Every loaded record keeps the full bytes of its file's embedded cover picture. With a large library, memory grows with the covers. Records should keep only what the picture is, and the bytes should be read when a view shows it. The file list should also stop copying a record's release candidates just to count them.

Today both initialTagMapLoading and loadID3Tags store whatever loadTagsFromFileAtPath returns as the initial tag map, and that includes the encoded artwork. So every record holds its cover in memory. I plan to strip the picture bytes right after the read and keep only a described artwork: it says a picture is present and gives its size. The header then needs a way to get the bytes back. readOwnArtwork returns the kept artwork when it is null or still has its data, and otherwise rereads the file. It does disk I/O, so the comment must say it stays off the main thread. The tag editor calls it from a job, and restore and full-size viewing need to go through it. Any other caller of InitialTagMap()->Artwork().image() probably needs a look, because image() now comes back null for a described artwork.

There is also the cell in the file list. It calls Releases().size(), and Releases() copies every candidate. A releaseCount() that reads the size under the lock avoids that copy. Tests should pin three things: the initial map's artwork has no picture data but keeps its size, readOwnArtwork returns decodable bytes, and a file without artwork gives a null result.